At slow line speeds the check compares wheels by how long their cycles take on the line, from the first byte sent to the last byte read. That includes the time the console's own bytes spend crossing the line, so a wheel whose commands are longer looks slower even on a healthy controller, and a drift limit can name a healthy wheel. The check should judge wheels by the controller's own time, record that time with each cycle, and still plan, estimate and report its runs correctly.

The dialog tests pin the check's plan and its timing. Today a full run ends with the progress bar reading "all 70 steps done", and stopping during the sixth step's move reads "stopped at step 6 of 70". The paced test's comment bounds the estimate from below by half the time the run's cycles spent on the line, from first byte sent to last byte read. That measure is what causes the drift problem: at 300 baud, wheel C's command carries a prefix byte ahead of the wheel byte, so its cycles arrive a whole character later than wheel A's, whatever the controller does.

Elsewhere the cycle records gain a controller time, taken from the echo of the command's last byte to the end of the reply. It goes into the CSV as controller_ms, between reply_ms and result, so the row grows from 11 to 12 cells and reported moves from index 10 to 11. A reply that a hang-up cuts off after its echo has no end, so it must give no reply time at all rather than a tiny one that pulls the minimum down. The emulator's pacer also needs to release the console's bytes a byte time apart, so the paced tests see a real line.

In this file, the check's plan now has 118 steps, so both progress texts change to that count. The stop test's step-6 expectation and its verdict banner stay as they are. The paced estimate's lower bound should now be half the time the moves and status queries took, because the emulator's pacing and move times set that and it no longer counts bytes the console spends on the line. The upper bound, twice the run's time, is unchanged. A check on a machine that is busy only makes the run longer, so the bounds still hold.